The main window cannot really be worked from the keyboard. The letter-set buttons (upper case, lower case and the two symbol sets) and the bold button have no keys. Nothing moves through the thumbnail strip or moves and paints the cursor on the grid. Button tool tips never say which key presses them.

I'd like all of these to have keys, listed in the "Клавиши" window like the existing ones. The strip and grid keys should act only while that control has the focus, so the same arrows can mean different things in each. The keys list should match the edition: the Cyrillic edition has only the first two set buttons.

At present BuildShortcuts walks one edition-independent KeyRows() list. A command with a menu item gets its keys on that item. Every other command gets a QShortcut parented to the main window with the default context, so each key works anywhere in the window. BindingOf maps a KeyCommand to either a menu item or a Session operation. Today that covers things like the previous and next letter of the block, but nothing for the set buttons, bold, strip navigation or the grid cursor. For those I'll add the matching Session calls: PressUpperCase, PressLowerCase, PressSymbolSet(1 or 2), PressBold, PressNeighbourLetter, PressLetterAt, MoveCursor, PaintCursorMove and FlipCursorCell.

The core difficulty is that the new keys overlap by meaning. Arrows in the strip should step between letters, and arrows on the grid should move the cursor. Two window-wide shortcuts on the same sequence would collide and fire neither. So each key row needs a scope: Window, Thumbnails or Grid. A new ScopeOf helper picks the parent widget: strip_ for Thumbnails, grid_ for Grid, and the window itself otherwise. Non-window rows get Qt::WidgetShortcut so they fire only while that widget has focus. I prefer this to overriding keyPressEvent in the strip and grid. That would split key handling across files and keep those keys out of the single key table the keys window lists. With shortcuts, every key still comes from one table.

The table becomes edition-dependent: KeyRows(editor_.edition()). The Cyrillic edition has no s1/s2 buttons, so their keys should neither bind nor appear in the list. KeysWindow has to pass its edition too, and its tests should call KeyRows with an edition. Moving up or down a strip row steps the selected slot by geometry::kThumbnailsPerRow, passing -1 or 1 as the direction in which PressLetterAt skips covered slots. FirstLetter starts at slot 0 going forward. LastLetter starts at SlotCount(edition) - 1 going back.

There are edge cases to check. LetterAbove from the top row yields a negative slot, and LetterBelow from the bottom row can pass the end. I need to look at how PressLetterAt handles an out-of-range slot; it should probably do nothing rather than wrap or crash. BuildShortcuts must also run after strip_ and grid_ exist. Otherwise ScopeOf hands QShortcut a null parent. I'll check the build order in the constructor. A switch default in ScopeOf is avoided on purpose, so the compiler warns if a scope is added later.

Around this, the header gains ThumbnailStrip, strip_, ScopeOf, WithKeys, OrderTabs and ShowCursor. kSetButtonRows gains a KeyCommand per button, so the tool tip can read like "Прописные (Ctrl+1)". WithKeys builds that from the row's key sequences in native text, joined with commas. KeyRowOf looks up the row for a command. Since focus now matters, the tab order should run thumbnails, grid, then the buttons.

Tests should pin down several things. The keys window lists exactly KeyRows(edition) for each edition, and every key in the table parses as a Qt sequence. A strip arrow moves the selection only while the strip has focus and does nothing from the grid, and the reverse holds for the cursor keys. LetterAbove on the top row leaves the selection alone. A set button's tool tip carries its key. The Cyrillic edition binds no symbol-set keys.